During phase I of a repricing run, pressing "Přerušit" has no effect until the whole write unit has finished. The unit holds the write lock and nothing is repainted, so on a large selection the person cannot stop the run. When they can act, the new prices are already committed. Stopping should be heard while the unit runs. A stop should roll back every price, skip phase II and report the interruption instead of a save failure.

Right now phaseOne runs every selected item's update inside one core::Transaction. The person's stop is only looked at after the commit, through scope.step(total), and it then becomes a question before phase II. So a stop pressed early is noticed only once all rows are written. Returning false from the lambda already rolls the unit back, and I want to use that: every few rows, ask the scope whether a stop was requested. I'll count rows across all selection parts and look every kRowsBetweenStopLooks rows (256, about a millisecond of work). I can't call scope.step() there, because it repaints the whole interface and may serve timers or other windows, and those could run statements in the middle of the unit. So ProgressScope gets a stepInUnit() that moves only the wait window's bar and calls a new UserInteraction::keepStopAlive(), which lets only the stop through.

The lambda must tell a stop apart from a failed statement, so I set a stopped flag before returning false. After scope.end(), a stop shows interruptedMessage() as information and returns Interrupted instead of the save-failed error. A stop in the last rows after the final look is still caught by the existing step after the commit. The test should add about 700 items and cancel at the second look. Then it checks that the first and last items keep their old prices, phase II never starts, no question is asked, and no keepAlive happens inside the unit.